Keyboard navigation on the card table orders cards by where each one shows, not by where it lies. A card standing alone to the left of a fanned column, at the same height, is then put after the column's first card. Home and the focus after JOUER should land on the true top-left card.

Today `spots` collects each reachable card together with its hit point from `hitPoint`. It then stable-sorts them by that point's y, and by x when the y values tie. For the top card of a fanned column, the hit point lies in the thin strip left uncovered. A lone card at the same height gets a point somewhere else on its face, so the two sort into different rows. The column card can then come ahead of a card that is plainly left of it, and Home, or the focus placed after a game starts, lands on the wrong card.

I'll sort on the top-left corner of each card's rect in the `TableModel` instead, still by y and then x, and keep the stable sort so ties stay in order. The hit points stay as they are for aiming. A test should put a lone front-facing card left of the column at the same top. It should check that `reachable` lists that card first, followed by the column cards in their usual order.